The code module's line storage is moving to a single block of text, so a single visible line can no longer be handed out as a reference to a stored string. Instead it comes back as a view. The add-in's line-classification helpers and line-number removal still expect owned strings, which forces every caller to copy each line. These helpers should accept module lines directly, without extra copies.

Right now CPilvex's line helpers (MatchFirstToken, IsDeclarationLine, IsStartProc, IsEndProc, GetProcString and RemoveLineNumber) all take `const std::string&`. Once CodeModule::Line returns a `std::string_view`, every call made with a module line would need a temporary `std::string` built just to be inspected. The bodies already forward to view-friendly helpers: TrimLeftBlanks, BeginsWithAny, editing::EndsProcedure, WithoutLineNumber and ContainsText. So changing the parameter to `std::string_view` is the natural fix. It is cheaper than copying at each call site, and it keeps existing string callers working through implicit conversion. I'm leaving Keyword as `const std::string&` because it is a short literal supplied by the caller. I'm also leaving ValidLineForNumbering and ProcTypeString alone for now; they probably deserve the same change later.

The definitions have to match, and callers that held `const std::string&` from Line() should switch to views. One caller in clsASPGenerator still wraps module lines in `std::string`, and that is worth a second look. The main edge case is lifetime: a view dies on the next module edit. In UnNumberModule, `text` is compared before ReplaceLine, so that is fine. Tests should check that RemoveLineNumber and the Is* classifiers give the same answers for views as for strings, including blank lines and lines that begin with leading blanks.